Package downloads currently have no upper bound. A site that sends an endless or oversized answer keeps writing into the ".part" file until the disk fills. The only slowness guard stops a transfer below one byte a second, so a connection that barely trickles can run for hours. I want each download to stop once it passes a size no runtime package could reach, whatever length the site declares, with a smaller cap for the manifest. A transfer that brings too little over a sustained window should also stop, while a slow but steady line must keep going. Either stop should return a distinct result, log a line that says why, and leave no ".part" file behind. Masked URLs in logs and messages should hide passwords as well as session ids.

Today `downloadFile` writes the body to targetPath + ".part" and promotes it only after HTTP 200. Its documented results are 0, 22, 23, or libcurl's own code. The transfer safeguards set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second over 60 seconds, and that is the only limit on the body. Nothing counts bytes against a ceiling, so an answer that never ends, or ends far too late, fills the disk first.

For size, I check in the write callback, against the bytes that actually arrive, so a false Content-Length does not matter. I cap packages at 4 GiB and let `downloadFile` take a per-call cap with that default, so the manifest caller can pass something much smaller. The test in the callback compares the chunk against the remaining allowance (`sizeLimit - written`). Because `written` never exceeds the limit, that subtraction cannot wrap. The progress callback also flags a `received` count above the cap.

For stalls, I want a sliding window of received counts with one sample a second. This judges each full window on its own: a long silence followed by one burst goes on, and the next quiet window stops. A transfer younger than the window never stalls, and the sampling rate keeps the deque small. The libcurl low-speed options move to the same shared rate and window constants, which probably live in the safeguards header. The new result codes are 63 for too large and 28 for stalled. Both go through the discard path, so no ".part" remains, and both log a line. `openTarget` has to reset the counters and the watch, because a target can be reopened for another attempt. I still need to confirm that the progress callback is registered with progress reporting enabled. The `maskPackageUrl` comment now also covers URL passwords.

The tests should pin several cases. A 2 bytes/s drip does not stall through 59 seconds and does stall at 60 seconds with 120 bytes. Seventy quiet seconds followed by a 61440-byte burst goes on, and the following quiet window stalls. A steady line at a little over 1 KiB/s, sampled every 250 ms up to 35 MB, never stalls, and its sample count stays at or below 62.